Only the read-module path of plugin loading has a test today. The other families (simulation, load, modify, save, NC comment, editor and sync) have nothing pinning their behaviour down. Nothing checks where their menu items land or how they read, what names and endings they report, whether their entry points get called in the right order, or whether every module is freed when the window closes. I want one test that loads a module of each of those families together and checks that whole path, so later changes to plugin loading cannot quietly break a family that nobody exercises.

The test file already has a `ModuleFolder` fixture. It places fixture modules under family file names, loads them into `f.Table` and `f.Links`, and builds the menu through `Start()`. The existing case drives only a read module through its adapter and then calls `FreePluginModules`. I will reuse that fixture and add one case that covers every other family at once. The families share one table and one free step, so loading them together also checks that they do not get in each other's way, for example in menu positions.

To see what the loader did inside a module, I want each fixture module to record its calls. A small helper, `CallsOf`, looks up a `TESTCALLS` entry through the slot's handle and returns the recorded string, or an empty one if the entry is missing. That means the fixture modules probably need to export this entry and append a token per call. I still need to check whether they already do. A second helper, `ItemAt`, returns a menu item by bar and position, or null when either index is out of range. That way a misplaced item fails an `ASSERT_NE` cleanly instead of indexing past the end.

The edge cases I want covered come first. A simulation module without CUTWORK, placed as "vssim", must be logged as "vssim.so has no VSSIMCUTWORK; it is ignored." and must not take a slot. The complete one, placed as "vssim1", then counts as the single simulation module, and `Links.Simulation` should read {1, 0, 0}. The modifier fixture exports its entries under "_" names, so the test checks that lookup as well. Each family should end up with a count of exactly one. `Links.Sync` must already be set after loading and before `Start()`, because the machine reader asks it before the window exists.

For the menu, the simulation item goes at bar 2, position 6. Its id is `SimPluginCommand(0)`, its text is "Test simulation or F8", it starts disabled, and the bar grows by exactly one item. The modifier item goes at bar 1, position 12, with id `kFirstModifierPlugin` and text "Test modifier". The NC comment switch sits at the top of bar 3 as "Disable vsnccom.dll(&N)", enabled, with `CommentOn` set to 1. The load slot's suffix should be ".tlw" and its display name "Test work". The save slot's display name should be "Test save".

I also want to check what each module actually does. The comment module parses "T1 M6 (BALL D8)" into a ball tool of diameter 8 named "BALL 8". It should expose the tool-from-file entry and read diameter 6 from a small program file. Passing the editor settings with ExecProgram "myeditor" should set EditorKind to 99 and record "EXECPROGRAM;myeditor;". The editor's Jump should be present and its Exit absent. The sync module should reject "OTHER" and accept "OGUMA". GET should fill D1 with 5.5, H2 with 120 and the G54 Z work offset with -30, and PUT should hand those values back, which shows up as "PUT 5.5 -30" in its record.

After `FreePluginModules`, `Links.Sync` and `Links.Comment` must be null, and every module's record except the editor's must end in FREE. The recorded order matters. Load gives "SUFFIX;KIND;FREE;", while save gives "SUFFIX;INIT;KIND;FREE;". Pinning the exact strings catches reordered or doubled calls, such as the sync module's two GETNAME calls. Finally, disabling the editor plugin should leave no editor slot. Names like `HandEditorSettings` and `DisableEditorPlugin` must exist with these meanings, and I still need to confirm that.